Python scripts can hand non-finite or otherwise bad vectors and quaternions to engine calls such as ShipBehaviour.loiter and drone. Only Path.appendWaypoint checks today, and it silently drops the point. These values should be rejected the same way at every script entry point, with a clear error that names the call, so bad data never reaches the simulation.

Right now ShipBehaviour::exportToPython binds loiter and drone straight to the member functions. Any Ogre::Vector3 that a script passes, NaN or infinite included, goes directly into the steering code, where it can probably poison positions and velocities for the rest of the run. Path::appendWaypoint is the only place that checks, and its check sits inside the engine method, where it logs and skips. I'd rather not put more checks like that inside engine methods, because internal callers pay for them too and each one behaves in its own way.

So I'm adding a shared ScriptArguments helper with position, velocity, orientation, direction and distance validators that take the name of the call. In this file, small wrappers in the anonymous namespace, loiterFromScript and droneFromScript, run the argument through that helper before calling the member function, and the bindings point at the wrappers instead. followPath and getSlotDistance stay as they are. The same pattern goes into Path (with its internal check removed), DynamicCollidable, Ship, Scenario and WarpArrival. Tests should confirm that a NaN passed to loiter or drone raises an error that names "ShipBehaviour.loiter" or "ShipBehaviour.drone", and that finite values still work.